The base widget that re-renders views when observed store state changes currently lives in the app's screens code, so other parts of the program cannot reuse it. It should move into the shared platform UI layer. TDProjectItem, NavigationView and SettingsView should keep behaving exactly as they do today.

TDProjectItem, NavigationView and SettingsView all derive from ObservingWidget, which lives in app/screens. They call renderTracked() once at the end of their constructors, and NavigationView calls it again after select(). They forward mouseReleaseEvent, showEvent and changeEvent to that base. I am moving the observation machinery into the platform UI layer as platform::ObservedWidget, whose immediate-render entry point is called renderNow(). So every subclass needs its base class, its base-call qualifiers, its include of platform/ui/ObservedWidget.h and its renderTracked calls updated together. A leftover alias for the old name would only hide callers I missed.

In TDProjectItem the constructor still ends with the first render after updateSize(). The palette-change update() and the open-on-release path stay as they are, apart from the base call. I still need to check that TDProjectItem's header switches base and include, and that no other subclasses remain. Tests should confirm that each view renders once on construction and re-renders when a tracked store value changes.